A downloaded dictionary that unpacks cleanly but holds a damaged or unusable database is still reported as installed, and it replaces the working version already on disk. Searches then fail with no hint of why. A dictionary should only be installed if it can actually answer searches. Otherwise the user should get a clear message to download it again, and the previous version should stay. The engine package has no database and must keep installing as it does today.

Today unpackBook extracts the archive into the temporary folder. It reports failure only if extraction itself fails, and then goes on to replace the destination. So a package whose database is missing, is not SQLite, lacks a column, or has a view where a table belongs passes as a good install. The check belongs in that temporary folder, after extraction succeeds and before anything is replaced. A failure then leaves the old dictionary untouched. I'll open tmp plus DataPaths::bookDatabaseName() through DictionaryCheck::isSearchable. On failure I'll report the problem text and zipPath in the diagnostic, show the user a box saying the download is damaged, and return false. Checking after the swap would be too late.

The engine shares this path but has no database, so callers need to say what kind of package it is. I'll add a Contents parameter that defaults to Dictionary, thread it through MainWindow, and have deployEngine pass Engine. Tests should cover a non-SQLite database, a missing column, a view, and no database at all, each showing the damaged box. An empty archive no longer counts as a good dictionary, so the good fixtures need a real database.